The live-video benchmark reports late paint gaps, but it cannot say why a paint came late. Today the only extra figures are the worst paint latency and a count of paints more than 3.3 ms after their picture, and neither explains a late gap. I want each late paint of a new picture put into one of three causes: the camera handed the picture over late, a picture was never painted, or the station's own paint path was slow. That tells us where to look. The header comment should also document the paint-latency and Enlarge counters.

Today `PublicationGaps::Add` records two things on each hand-over. Under the mutex it keeps the camera's worst gap and its late-gap count. Before taking the lock it also writes the hand-over time into a separate atomic, `last_ns_`. The `PaintLatency` event filter reads that atomic on every event. It treats a paint as a paint of a new picture when the timestamp differs from the one it last painted. It then keeps the worst latency and `over_3ms`, which counts paints at least `kLateGapMs - 1000/30` ms after their picture. That count is not a late gap, and it does not say whether the gap between two paints was late, or what caused it.

To sort a late paint I need three facts at the moment of the paint. I need how many pictures have been handed over, to see whether one was skipped. I need when the newest arrived, for the latency. And I need the gap before it, to see whether the camera itself was late. Reading these from separate atomics could mix two hand-overs. So I will keep them together in a small `Newest` struct that `Add` fills under the mutex, and read the whole struct under that mutex too. Using the count rather than the timestamp to tell a new picture also makes skipped pictures visible. The hand-over code and the filter both need the same clock, so a static `NowNs` on `PublicationGaps` serves both.

The filter becomes `PicturePaints`. On a paint with a new picture count, it records the latency against `at_ns`. If there was an earlier paint, and the whole milliseconds since it are at least `kLateGapMs`, it counts a late paint. The test uses the same floor rule the paints' gaps use, so the numbers are comparable. The causes are checked in order. A count jump greater than one means a picture was missed. Otherwise, a picture whose own `gap_ms` floors to `kLateGapMs` or more came late. Anything else is counted against the paint path. Missed comes first because when two pictures land between paints, the newest one's gap says nothing about the one that was skipped.

There are some edge cases. The first paint has no earlier paint to measure from, so `have_painted_` guards it. `PublicationGaps::Reset` must still skip the first camera gap in its own worst and late figures, since that gap spans the setup. But `newest_.gap_ms` should always be kept up to date, so a flag `counting_` replaces `have_last_` for the statistics only, while `count` never resets. A paint with no new picture, such as a resize, is still left out. The filter is built fresh for each case, so it no longer needs a `Reset`.

The counters change as well. `paint_latency_over_3ms` goes away. `late_paints_after_late_picture`, `late_paints_by_paint_path` and `late_paints_missed_picture` are added, and `paint_latency_worst_ms` now reads from the new filter. Any script or notes that read the old counter probably need a look. The comment at the top of the file has to describe the new counters, plus `paint_latency_worst_ms` and `enlarge_worst_ms`, which it never mentioned.

For checking, the three late counts should roughly add up to the late gaps the widget reports between paints of new pictures. A run where the camera is made to stall should raise `late_paints_after_late_picture` and not the paint-path count. Also, `camera_late_gaps` and `camera_worst_gap_ms` should still leave out the first gap after `Reset`.